Terminal ids are reused. When a terminal disconnects, the next one to identify can take its id. A host that polls an event such as a barcode, card or key and then sends a reply by TerminalId can reach a different terminal than the one that produced the event, if the original left in between. Hosts need a way to tell terminals apart across id reuse and to make their sends reach only the terminal they were meant for. There is also no way to convert a picture file once for a given screen and send the result many times.

Today the header identifies a terminal only by TerminalId. The scanning polls (GetSerial, GetLEC, Get_KBD_char, GetConfig, kv_TemResposta) hand back just that id. Every send export takes it too. Nothing stops an id from being handed to a new terminal between a poll and the reply, so a reply can reach the wrong terminal. A host-side check such as comparing the IP before sending would still race with the library assigning the id.

I want to expose a per-connection number that is never reused while the process runs. kv_connection gives the number currently holding an id, or 0 when the id is free. kv_eventconnection gives the connection of the entry returned by the calling thread's last successful scanning poll, and 0 before any such poll. Every scanning poll therefore has to record the terminal's connection as it takes the entry, including the key queue, whose pop must now carry the connection with it. Adding an out-parameter to each poll would break existing callers, so I keep the data thread-local.

kv_bindconnection binds the calling thread to one connection, with 0 meaning unbound; negative values probably clamp to 0. While bound, every export that takes a TerminalId acts as for a free id unless that exact connection still holds the id. The check must happen when the export takes the terminal, under the same lock that assigns ids, otherwise the race remains. The call returns how many calls the previous binding refused, so a host can notice stale sends. I also add kv_convertimgfromfile, which performs kv_sendimgfromfile's conversion for an explicit screen size into caller buffers. It fails on a missing file, missing buffers or out-of-range sizes.

Tests should pin down the following. Connection numbers differ across reconnects on the same id. kv_eventconnection is 0 before any poll and matches the polling terminal afterwards. A bound thread's send to a reused id is refused and counted. The refusal count resets on rebind.